Freezing a large world save is slow, and the extraction step is a big part of it. After the selection scan has already read the whole save once, extraction reads and handles every line again, even though almost all items stay in the file. It also sorts the taken items by block afterwards. I want extraction to cost roughly in proportion to the items actually taken out. The rewritten world save and the extracted statics must stay byte-for-byte what they are today, including the per-block pass semantics, for both freezing the world and extracting a single block.

Today `extractItems` walks the text with a `LineReader` and looks at every line. On a world-item header it looks up `targets[n]`. On every other line it either calls `out.keepLine` or feeds the line to the earliest open pass. The open passes live in a `std::map` keyed by `blockKey`, which is x shifted left 16 bits, OR'd with y. `FreezeWorld` then does a `stable_sort` of the records by that key and walks the sorted keys to build each `MarkedBlock`. `selectItems` has already made a full pass over the same text just before, so the save is read line by line twice, and the second read is almost all kept lines.

The fix is to let the selection scan leave a small map behind. For each header it records the byte offset and the section number modulo 65536. It also records whether every line ended in CRLF; that check sits before the empty-line skip, so blank lines count too. With that map, extraction can jump from header to header. For each header it reads only that one line and asks whether the item is taken. A kept section goes out as one `keepBytes` span. For a taken item it reads lines only until the pass closes, then copies the rest of the stretch with `keepBytes`. Text before the first header, or the whole text if there are no headers, is copied as is. This fast path is valid only when `allCrlf` holds, since the writer probably ends kept lines in CRLF and raw copying must match that. Otherwise the old line-by-line loop stays as the fallback.

To be sure both paths follow exactly the same pass semantics, I pull the header and taken-line handling into one small `Extractor`, which both loops use. The rules stay the same:
- A `NoTarget` header clears every open pass.
- A header for pass T drops the earlier open passes and restarts or opens T.
- Other lines go to the earliest open pass.
- A `}` emits the record and closes that pass.

Because at most one pass is normally open, a sorted vector is enough instead of a `std::map`.

I also stop using `blockKey` as the target value. Targets become dense pass numbers: each item's block's index among the sorted, deduplicated marked block numbers. The x-major order probably carries over, since `blockNumber` decodes as `/ BlocksY` and `% BlocksY`. Dense numbers let `FreezeWorld` group records with a counting pass over `firstOf` instead of a `stable_sort`, which keeps file order within a block. `ExtractedRecord::block` becomes `pass`. `ExtractBlockItems` has only one block, so its targets become 0. The `blockKey`/`keyX`/`keyY` helpers go away, and anything else using them needs a look.

There are edge cases in the fast path. An item whose closing brace never arrives before the next header leaves the extractor open. The reader is bounded to `text.substr(0, end)`, so it stops at the stretch end and nothing of that stretch is kept. The next header then resolves the open pass, just as the line path would. A final line without CRLF turns `allCrlf` off, so the fallback covers it. The map must come from the same text; that is the caller's duty. Events are pumped every 4096 sections in place of every so many lines.

Tests should run both paths on the same input and require identical output bytes and identical records. The inputs should include:
- kept and taken sections interleaved across several passes
- a later pass's header inside an earlier pass's item, and the reverse
- a missing `}`
- leading text before the first header
- no headers at all
- mixed LF/CRLF input forcing the fallback

They should also check that `FreezeWorld` groups records by block in block order with file order inside each block.